The custom INI file class can read and write strings, booleans, numbers and binary streams, but it has no way to store dates and times. Callers have to format and parse them by hand. Please add ReadDate, ReadTime and ReadDateTime, with matching WriteDate, WriteTime and WriteDateTime, as overridable members. They should use the user's own formats, the same way numbers do. A value that is empty, missing or does not convert should give the caller's default. Other failures, such as a file that cannot be read, must still come through as errors.

Today ReadFloat calls ReadString and returns the default if the text is empty. Otherwise it narrows the text and tries TryStrToFloat, falling back to the default on failure. WriteFloat writes FloatToStr widened. For dates and times there is nothing, so the class lacks the typed accessors a caller of an INI-style class would expect.

I want one reading path for all four typed reads rather than four copies of the empty-check-then-convert logic. The date, time and date-time conversions I plan to use are StrToDate, StrToTime and StrToDateTime, and they report bad text by throwing EConvertError. So the shared path becomes a private template, ReadConverted, which takes a conversion callable and catches only EConvertError. I move ReadFloat onto it with StrToFloat, so all four behave alike. That should keep the current float behaviour, probably, since StrToFloat presumably fails on the same text TryStrToFloat rejects; I still need to check that. ReadConverted returns double, and the date members return TDateTime through it, which probably relies on TDateTime converting to and from double; that needs a look. ReadString is called outside the try, and only EConvertError is caught, so read failures and any other exception pass on unchanged. Swallowing every exception would hide real I/O errors behind a default, which is wrong.

The writers mirror this with DateToStr, TimeToStr and DateTimeToStr, widened and passed to WriteString. The header needs the SysUtils include for TDateTime and the conversion functions. It also needs the new virtual declarations and the private template, and its comment changes to describe the user's formats.

Tests should set German-style format settings (dot date separator, comma decimal) and restore them afterwards. They should check the exact stored text for each writer and round-trip each value, using a tolerance for times. They should confirm the default for invalid text, for a time read as a date, for an empty value and for a missing key. A second test should use a subclass whose ReadString throws EReadError and confirm that all four reads rethrow it.